Closing the window while a transfer is running can hang the program. This happens when the worker is stuck writing to a line that takes no data and the system cannot cancel that write. Closing should always finish promptly, even if the worker never comes back.

Right now `destroyWindow` calls `stopWorker`. That sets the stop event, cancels pending I/O on the worker thread, and then `waitForWorker` waits with `MsgWaitForMultipleObjects` on an INFINITE timeout. It keeps serving sent messages so neither side deadlocks. The trouble is a worker held in a port write that `cancelPendingIo` cannot break. Then the wait never returns, and the window never closes. I want a bounded variant, `stopWorkerWithin(limitMs)`, so I give `waitForWorker` a limit and a bool result. The limit is tracked as time left, using `GetTickCount` differences, which survive wraparound. On WAIT_TIMEOUT it returns false and leaves the thread handle alone, so nothing is cleaned up under a running thread.

`stopWorker` and `releaseWorker` keep their unbounded behaviour by passing INFINITE. On close, a false result means I call `ExitProcess`, so the stuck thread ends with the process. I do not try TerminateThread or leak the thread and carry on teardown while it still runs. A test should pin down two things: a worker that ignores the stop returns false within the limit, and a normal stop still cleans up and returns true.